A fitted JPEG source can be decoded at a reduced JPEG scale, but the run record does not note that scale. A replay then cannot decode the picture the same way and its tiles differ. The record should carry the scale so replays match. Older records without it must still replay as full decodes.

RenderRecord builds a const json record whose source object holds width, height, scale and the profile. ParseRecord reads those fields back, with scale defaulting to 1.0. Nothing records which M/8 JPEG scale the decoder used. The run now decodes a fitted JPEG at the scale the fit needs, so the replay needs that scale to decode the same pixels. I make the record non-const and write source.jpeg_scale only when SourceJpegScale is below 8. A full decode then writes the same record as before. This agrees with the validation rule, which probably takes only 1 to 7. On reading, I default the field to 8, so a record without it means a full decode, as every older run was.

Around this, the recorder takes the scale from the decoded picture, and replay decodes at that scale when fitting. Without a full cut, replay reports "jpeg_scale" as broken when the decoded scale does not match. The test should check three things. A fitted 800×600 JPEG records scale 2. Its replay is byte-identical. With the field removed, replay matches the full-decode fit and differs from the scaled tiles.